Under the virtual clock, a native window's timer can fail to fire. If the clock moves forward after the window thread has read when its next timer is due, but before the thread starts waiting, the thread still waits for the full interval as though no time had passed. Nothing else wakes it, so the timer never fires unless the test moves the clock a second time. Timers must fire once the clock reaches their time, however that move lines up with the thread's wait, so that timer tests stay reliable.

The virtual clock's `WaitFor` takes a relative timeout. It adds that timeout to the clock's current time only when the waiter registers. A caller that reads `Now()`, works out how long it is until its next timer, and then calls `WaitFor` leaves a gap. An `Advance` that lands in that gap moves the deadline forward by the same amount. The window thread probably has exactly this pattern in its message loop, as the scheduler and the clock timers probably do too. The timer's time has then already come, yet the thread sleeps on and waits for a second `Advance` that may never come.

The fix I want is a wait that takes an absolute deadline on the clock, a `WaitUntil`. It compares the deadline against the clock's time at registration and returns at once if that time has already passed. This is better than re-reading `Now()` just before waiting, which only narrows the gap without closing it. The virtual clock gets a shared `TimedWait` that computes the deadline under its own lock, and `WaitUntil` needs a matching version on `RealClock` built on the steady clock. The window system's wait loop then has to switch to it, and that code still needs a careful look.

To make the race repeatable, the clock needs a one-shot `BeforeNextWait` hook that runs outside the clock's lock just before the next wait begins. The test posts a message to a child window. That window's procedure arms a 100 ms timer and sets the hook to advance the clock by 100 ms. The test then waits on a promise that the first `WM_TIMER` fulfils, and it does not touch the driver in the meantime. The timer must fire with no further clock movement.